Today the diary tool can only run the current mirelta.txt. Nothing helps when a month ends. The user has to file the finished month's diary away by hand and start a fresh mirelta.txt. Old months can never be run again once templates or settings change.

Two command-line modes are wanted. `--new-month` closes the finished month: one last run, then the diary is kept as archive/YYYYMM.txt and a new diary begins. `--rebuild-all` runs every kept month and the current diary again and replaces all their pages together. Both should work with `--no-wait` and fail cleanly, all or nothing.

The argument parser holds a table of mode options that maps each flag to a value of the Mode enum. When a second, different mode turns up, it records a problem whose text lists the modes that cannot be combined. The help text describes each mode, the files read and the exit statuses. The enum is gaining NewMonth and RebuildAll, and the program's entry code already sends those modes to runNewMonth and runRebuildAll. This file therefore has to accept the two flags and describe them.

I add `--new-month` and `--rebuild-all` to kModes. The table is now eleven entries, and the old three-per-row packing no longer fits cleanly, so I put one entry per line. That also keeps later additions easy to read. The conflict message must name the two new modes, or a user who passes `--batch --new-month` gets a message that does not mention one of the flags they used. `--help`/`-h` and `--version`/`-v` go through their own branches before the conflict check, and that stays as it is.

In the help, each new mode gets a short description. `--new-month` makes one run of the finished month, keeps the diary as archive/YYYYMM.txt, and starts a new mirelta.txt with today's date. Days that belong to later months move to the new diary, and the whole step is all or nothing. `--rebuild-all` runs every archive and the current diary again with today's templates and settings and replaces all their pages together. `--no-wait` now applies to these two modes as well, because the entry code sets waitForFolder from noWait for them, so its help line has to say so. The list of files read gains archive/YYYYMM.txt.

Exit status 1 needs the new-month failures named. The first is that it is not yet a new month, meaning the diary's month has not ended by today. The second is that archive/YYYYMM.txt already holds another diary. I describe these in plain words that match what the new-month code checks, and I avoid quoting its Japanese messages.

Tests should pin down several things. Each new flag should parse to its Mode. Combining either flag with `--batch` or with the other new flag should give the updated conflict message. `--no-wait` together with `--new-month` should set noWait. `-h` together with `--rebuild-all` should still show help. Any test that checks the help output byte for byte will probably need updating.